The download cache can hand out a wrong or truncated body if the process is killed while an entry is being written. The old body may sit beside new headers, a body may be cut short, or a header file may be left with no body. Today a look-up only checks that the files exist, so such an entry is served under the old validators, and nothing cleans it up. After a kill at any moment, and on the next launch, the cache should hold the old entry, the new one, or none. It should never answer a mismatched pair.

Today `existingFile` checks each extension on its own and returns the first session or permanent path where a file by that name exists. `isCurrent` and `canUseCachedDataForRequest` treat "headers file exists" plus "body file exists" as a valid entry. `storeResponseForRequestMaxAge` writes the body in place first. It does this with `writeData` straight onto the data path, or by removing the old body and copying the download over. Then it writes the header plist directly. A kill between those steps, or during either write, leaves half-written files that nothing ever checks. The old headers with their ETag can then vouch for a new or partial body.

The fix has two sides. On the write side, each step has to leave either nothing or a whole entry. So I delete the old header file first. Then I put the body in place whole by staging it under a temporary name beside it (`DownloadFile::temporaryPathBeside`) and calling `rename`. The new header file goes in last, by the same staged rename, from `PropertyList::toData`. On the read side, a single `wholeEntry` look-up replaces `existingFile`. It requires both files, requires Content-Length to equal the body's size, and requires a recorded SHA-256 to match. It removes any half entry it meets. I record the digest in the headers under a new `kBodyDigestHeader`. I don't fsync, because that would be costly. What a power loss leaves behind is caught by the length and digest check instead. Entries written before this carry no digest, so for those I accept a matching length alone rather than throwing away every existing cache.

Hashing a mebibyte body on every look-up would be wasteful, and the look-ups nest. So I keep `checkedBodies_`, keyed by path and holding device, inode, size, mtime and ctime from `stat`. The digest is reused only while all of these match. I store a freshly computed digest only if the file did not change while it was being read. Removing an entry's files drops its memo entry. Clearing a store folder drops the memo entries under that folder. After a store, I re-remember the digest against the new inode.

There are edge cases in `storeResponseForRequestMaxAge`. When `downloaded == *dataPath`, the body is the entry's own and is being revalidated. I keep it and take its digest, and I remove the entry if the digest can't be had. If there is no body and no download, the entry is removed. For a download elsewhere, I copy it to a temporary path beside the data path, hash the copy, and only then remove the headers and rename. Any failure cleans up the temporary file and the entry. The final header write removes the entry on failure, except when the body is the entry's own. Temporary files left by a killed writer would pile up, so `setStoragePath` sweeps the permanent store for names that `DownloadFile::destinationNameOfTemporary` recognises. The session store is cleared there anyway.

Other parts need work too. `Digest` needs a streaming `sha256OfFile`. The header file needs the new constant, the memo struct, the `Entry` type and the updated doc comments. `removeCachedDataForRequest` now acts only on a whole entry, because the look-up already removes parts.

The tests should pin down several cases. Killing a child process at various points while `/big` changes between a 1 MiB version 1 and a shorter version 2 must leave the next launch's cache answering version 1, version 2 or nothing, never other bytes. A body truncated or overwritten by hand must be rejected and its files removed. A headers file alone or a body alone must be removed. Old-format headers without a digest must still be served when the length matches. Leftover temporary copies must be gone after `setStoragePath`.